The startup test file has its own copy of the helper that builds a table's start data: room, table, four users and a text block. Other test files need the same start data too. Keeping one shared definition avoids copies that can drift apart when the record layout changes.

Right now StartData lives as a free function in the startup test file. It fills a RoomRecord with the room id and a TableRecord with the table number and a player count of 4. It then appends four 320-byte GameUserRecords for users 1001 to 1004 at chairs 0 to 3, and pads the end with a zeroed block of hall::kTextBlockSize. A shared test header now declares StartData with the same defaults, room 3 and table 9. If this file keeps its own definition next to that one, the link fails with a duplicate symbol. So I delete the local copy and rely on the shared definition. The shared definition probably goes into the matching shared test source, which still needs a check.

The shared version has to produce the same bytes: same record order, 320 bytes per user, the same user ids by chair, and the zero padding. If it does, StartupTest needs no other edits. I also need to confirm that this file includes the shared header, so the call sites in the test fixture still compile and keep their default arguments.